The file-server fuzzer creates its scratch folder with a raw mkdtemp call on a hard-coded /tmp template and builds paths by concatenating strings. That ties it to POSIX, and the folder is never removed. It should use the same temporary-folder handling the other tests use.

Right now the fuzzer keeps a static std::string that a lambda fills from mkdtemp with "/tmp/fuzz-fileserv-XXXXXX". It then writes f.hex, f.s19, f.eef and f.bin by appending "/f" plus the extension. That is why <unistd.h> is included. The path and separator only work on POSIX, and nothing deletes the directory when the process exits. The test support code already has testsupport::TempDir, with a file() helper that the ini tests use to name files inside the folder. I'll use that here too, so this fuzzer can drop its own mkdtemp call and the unistd include.

The folder stays a static const so it is created once per process, not once per input. The buffer of RawFileBufferSize and the per-extension loop stay as they are. The name becomes dir.file(std::string("f") + ext), and the std::string wrapper is needed because ext is a const char*. I still need to confirm that file() is const-callable on a static const TempDir. After the change, the fuzzer should run and find the written files through dir.file(). The folder probably gets removed on exit through TempDir's destructor, but that depends on how TempDir is written, so I'll check it.